The bridge now reaches the broker over two connections instead of one, and the bridge tests still assume a single connection. They expect the bridge's own status to be published together with the receiver's, and they count broker connection attempts as if there were one per try. Because of this, the tests race or wait on things that no longer happen. The TLS failure test also shares one broker across its data rows, so a row can depend on what earlier rows left behind. The tests should hold reliably with two connections, and each TLS case should stand on its own.

The bridge now opens two broker connections, one of which carries the bridge's own availability. In `initTestCase` the code waits for `kBase + "/receiver"` to read "online" and then checks `/status` with a plain `QCOMPARE`. That only works if both values arrive together. With two connections the status can come second, so I wait for it with `QTRY_COMPARE` and add a comment explaining why.

`twoInstallationsShareNothing` resets the first bridge and then expects both `/status` and `/receiver` to read "offline". If the reset happens before the receiver side has published "online", the offline check races against a connection that may not be up yet. I wait for `a.baseTopic() + "/receiver"` to read "online" before the reset, so that the teardown is measured from a known state.

The TLS test is where most of the work is. Today it builds `m_tlsBroker` once, lazily in the first row, and keeps `m_ca` and `m_foreignCa` as members. It then counts "New connection from" lines in the broker log relative to `attemptsBefore`, expecting at least two more: one attempt at once and one a second later. With two connections per attempt, that becomes four. The log is also cumulative across rows, which makes relative counting fragile.

I could keep the shared broker and change the offset, but a broker local to each row is simpler. It gives a fresh log, so the absolute count of 4 is meaningful, and it removes the members and the `m_tlsBroker.reset()` in `cleanEndSaysOffline`. Generating keys per row costs a few openssl runs, which I accept. I inline the key arguments using the `P-256` curve name and name the CA key file explicitly.

There is one edge case to handle. For the "certificate of another CA" row, the client rejects the server certificate, so the broker never gets past TLS and never logs "New connection from". Waiting on the log there would just time out. So every failing row first waits, with a 10000 ms timeout, until a note appears, and only rows with `foreignCa` false also wait for the four logged connections. After that the test still requires that no connection happened, that exactly one note was emitted covering all attempts on both connections, that the note contains the expected text, and that the note does not contain the password.

I replace the `QSignalSpy` on `brokerConnected` with a boolean set from a lambda and `QTRY_VERIFY_WITH_TIMEOUT`. This matches how notes are already collected and works with the QTRY polling in both branches. I rename the test to reflect that it covers the successful password path as well as the failures, and update the slot declarations to match. What the test must pin down is that, despite two connections and repeated attempts, a user sees a single explanatory message per failure kind.